Renaming or moving a long list of entries within one folder is slower than it needs to be: every operation repeats work for the whole path. Large batches should finish faster, while the results stay the same, including never overwriting an existing name.

Today, `ApplyFileOperation(mode, oldPath, newPath)` handles every rename or move by full path. It usually succeeds in one call, and it adds steps for the rarer cases: making a missing target folder, checking whether a taken name is the entry itself, and crossing file systems. For a batch in a single folder, each call walks the folder's path again. I'll add an overload that takes the run's open-folder handle. When the mode is rename or move, the two paths differ, and the new path shares the old path's folder prefix with no further `/` after it, I'll resolve the old entry through the handle and call `renameat2` relative to that folder fd.

I'm not rewriting the whole function around fds, because only this common case gains anything. The fast path uses `RENAME_NOREPLACE` and falls back to the path-based function on any failure, so a taken name, a file system without that flag, or a relative path (where `Resolve` gives `AT_FDCWD`) all keep their current handling. The run state probably needs to hold the handle, and the callers should pass it in. After a folder itself is renamed, the handle likely needs closing; that still needs a look. Tests should cover:
- a plain rename in one folder;
- a rename onto an existing name, which must not overwrite it;
- a new name that contains a `/`;
- a move to another folder;
- items inside a folder that was renamed earlier in the same batch.